Several programs that talk HTTP to the appliance (the relay, discovery, and the tag daemon's printer link) each repeat the same connect-then-send sequence and write out the appliance's error wording themselves: "ERROR, no such host: …", "ERROR connecting: …", "ERROR writing message to socket: …", "ERROR reading response from socket: …". These copies can drift apart and make the callers longer than they need to be. The HTTP library should offer one way to make a whole request, and one shared source for these messages, so every caller reports failures in exactly the same words.

Today the HTTP client module exposes a `Client` with `connect` (which can report through an out-flag that the host did not resolve), `send` and `read_reply`, and nothing above that. Discovery's `ews_call` builds its own `Client`, connects, picks "ERROR, no such host" or "ERROR connecting" from the `unresolved` flag, sends, prints "ERROR writing message to socket", and only then reads. The EWS client in the tag daemon keeps a long-lived `client_`, connects only when it is not connected, and holds its own copies of the send and reply messages. Separately, `read_chunk_head` parses chunk sizes with a file-local `hex_value`, although `common/hexcode.h` already offers a shared hex digit helper.

I want two layers. The lower one is a `Step` value that names the first step that failed, or `kSent`, together with `send_request`. That function connects only when the client is not already connected and then sends, handing back the failing step and its reason. `step_message` and `reply_message` turn those results into the fixed wording. The upper layer is `fetch`, for one-shot callers: a fresh client, send, then read. A single `fetch` alone would not serve the EWS client. It reuses its connection, allows a retry after a send failure or a reply closed without a byte but not after a connect failure, and uses its own "connecting to host:port" wording. That is why the step comes back as a value instead of a finished string. For the chunk parser I switch to `hex_digit` and keep the `>= 0` test and the saturation unchanged, on the assumption that it also returns a negative value for non-hex characters.

A few edge cases matter. On failure `fetch` resets `*r` to an empty `Reply`, so stale bytes from the caller do not survive. `err` may be null. `kSent` maps to an empty message. A reply that stops early still counts as true from `fetch`, with `complete` false and the reason in `problem`, because the request was in fact made. Now that SIGPIPE is said to be ignored at program start, a send to a closed peer should simply fail with EPIPE.

Beyond this file, the header needs the new declarations, and discovery and the EWS client must move onto the shared pieces. Tests should pin the exact prefixes for an unresolvable `.invalid` host and for a closed local port, check that `raw` is cleared, and confirm the `kNotSent` and `kSent` messages and the reply wording. They should also cover a scripted server sending a whole reply and a truncated one, checking the request line, `complete`, `raw`, and the timeout `problem` text.